When a transfer run is down to its last item or items and a session working on one of them stops hearing anything from the server, the whole run waits out the full time-out before that item is tried again, even though another session sits idle. With a 30-second time-out, one stalled connection at the end adds half a minute to every run. Such sessions should be given up well before the time-out, and their items should continue elsewhere. This must not waste real work or fail items that would otherwise have succeeded.

Right now the queue only finds out about a stalled session when the session itself gives up. The try fails as timed out after the server's time-out, the item waits its retry pause, and then another session picks it up. That is fine while other items are still queued, because the idle sessions have something to do. At the tail of a run it is pure waiting: every other session is idle, and only one or two silent sessions keep the run from finishing.

The cause is that the queue has no idea how long a busy session has been silent. So sessions need to report that: how long they have heard nothing (with -1 when not busy, or when they are knowingly waiting, for example on a checksum) and what their time-out is. The queue can then check, only when nothing is Ready and at least one session is idle alongside a busy one. When every busy session has been quiet past a threshold derived from its time-out, it cuts those tries and hands the items on. The threshold is a tenth of the time-out but at least 3 seconds, capped at the time-out itself, and zero when there is no time-out. So 0 gives 0, 2000 gives 2000, 30000 gives 3000, and 60000 gives 6000.

I considered simply shortening the time-out, but that would also cut legitimate long waits and would change behaviour while other work remains. Cutting any silent session on sight is also wrong, because while other items are pending the time-out should still decide. I also won't let a cut fail an item. On the item's last try it keeps the whole time-out. An upload that has already moved more than about a megabyte is not cut either, since a download resumes from its bytes but an upload is resent whole. If even one busy session is still moving, the run is waiting on it, so nothing is cut.

The edge cases form the rows of a table test. In one, a single silent item at the end with a spare session is cut and retried no earlier than 3000 ms, resumes, and finishes before 30000. Two silent items at the end with one idle session behave the same way. An upload that has sent little is cut but not resumed. If other work remains, the silent item is only handed over after the other session's nine items are done. In the following cases nothing is cut: the silence is shorter than the threshold or than the time-out, there is only one session, the wait is a known long one, or there is no time-out. A big upload times out at the full time-out and is retried without resume. An item that meets silence on every try is cut twice and then fails on its third try after the whole time-out.

For this the fake server needs per-path silences, each with a length, the bytes moved before it, and whether the wait is known. It also needs a time-out, so that a silence at least as long as the time-out ends as a timed-out failure. The fake session reports its quiet time and time-out. In the test file, QueueRun records the clock when the run finishes, and I need a find_if to pick out the last start of each path in order to check its resume flag.

The test should pin down, for each row, whether the silent item succeeds, how many tries it had and how many start times it has, the earliest start of its second try, whether its last try resumed, and whether the run ended before the 30-second time-out. It should also check the threshold function directly at those four values.